The Qt file dialog that stands in for CFileDialog has two problems. It refuses a name that does not exist yet in an open dialog, even when the caller never asked for OFN_FILEMUSTEXIST, so a user can't browse to a new file to create. It also shows filters such as "Qmx files(.qmx) (*.qmx)", which repeats the pattern hint. The open dialog should take new names unless existence is required, and each filter should show its patterns only once.

Today nameFilters builds each Qt filter by adding " (patterns)" to the MFC description. Windows filter descriptions often already end with their own hint in brackets, like "Qmx files(.qmx)", so Qt ends up showing two bracketed parts. I'll drop a trailing bracketed part from the description when it ends in ')' and contains '('. I'll cut at the last '(', trim, then add Qt's own pattern list, which gives "Qmx files (*.qmx)". A description with no trailing bracket is left alone. One that has brackets in the middle but doesn't end in ')' is also unchanged.

In DoModal the open branch always picks ExistingFile or ExistingFiles, so Qt rejects a typed name that isn't on disk. That ignores OFN_FILEMUSTEXIST, the one flag that should demand existence. I'll keep ExistingFiles whenever OFN_ALLOWMULTISELECT is set, because Qt has no multi-select mode that allows new names. In the single-file case the dialog will use ExistingFile only with OFN_FILEMUSTEXIST and AnyFile otherwise. The save branch stays AnyFile.

The browse test for the EEPROM file transfer needs new expectations. It should check that the mode is AnyFile and the filter list is "Qmx files (*.qmx)". It should check that accepting "new.qmx" puts that path in the file name edit, and that picking an existing "a.qmx" still sets the edit text and m_strFilePath.